Our GUI tests press buttons and fire menu actions by calling click() or trigger() directly. Qt does nothing when a disabled button is clicked or a disabled action is triggered, and it reports nothing either. So if a change leaves a control disabled when the user would expect to use it, the test goes on quietly and then fails somewhere later for no clear reason, or passes for the wrong one. The tests should only press what a real user could press, and should fail at once, naming the control, when it is disabled.

Right now the leaving tests fire main->playlist, main->midi and main->chiudi with trigger(). They press main->Command5, the playlist manager's Command2 and Command7, and the MIDI window's Command1 with click(). Neither call checks whether the widget or action is enabled. If it is disabled, Qt simply ignores the call. The test then sees a window that never opened or a question that was never asked, and it reports that effect instead of the real cause.

I want one shared helper for buttons and one for actions, kept in the test support code next to the existing fake-dialog and printer helpers. Each one asserts that the control is enabled and only then presses it. Putting the check inside a helper is better than adding an EXPECT_TRUE(isEnabled()) before every call, because each call site stays a single line and nobody can forget the check. The helper should take an abstract button, so it works for push buttons and for the QAbstractButton that a message box returns. It should also report a null pointer instead of crashing, which covers box->button(answer) when that button does not exist.

The other test files, which cover the program windows, the upgrade window and the real message-box tests, need the same swap from click() to the helper. In the leaving test the ordering must not change. For example, Command5 still runs before the typing when the archive is unreadable. The tests' expectations stay as they are. What the helper must pin down is that pressing a disabled control is a test failure that names it, not a silent no-op.